On the settings page, the label-layout fields can be edited, and the printer uses the new values on its next label. There is no way to see what a label will look like, though, without printing the test label. Each small change therefore costs a label and a trip to the printer. The settings page should show a picture of the sample label as the current settings lay it out. The picture should appear when the page opens and redraw as soon as any label-layout field is changed, so the effect of an edit is visible at once.

Today, editing a field that has a `printerKey` calls `SavePrinterSetting` and returns. The comment there says labels read their layout from the file at every print, so the value is used at once. Nothing on screen reflects the change. The test-label button already builds a `SampleLabel` from `LabelLayout::FromSettings()`, the query URL, a timestamp and the device ID, so the data to draw is already available. What is missing is a way to turn that label's commands into an image. I expect `RenderTsplLabel` in output/tspl_preview.h to do that, returning a `QImage` that is probably null when it cannot draw.

I will add a centred `QLabel` named "LabelPreview" to the outputs form under "标签样式", next to the test-label button. `ShowLabelPreview` finds that label by object name. This matches how `ShowSettingFields` finds its edits, so no new member is needed. It rebuilds the sample and sets a pixmap scaled to 260 pixels wide with smooth transformation. Fixing the width keeps the form steady, and a narrower label then shows up as a taller picture. If the device ID is still empty, I use sixteen zeros so the sample has something to draw. A null image clears the pixmap rather than showing a stale one. I call the function from `ShowSettings` when the page is filled, and again right after `SavePrinterSetting` in `OnSettingFieldEdited`. Because it reads `FromSettings()`, it has to run after the save. The header needs the declaration.

The settings-page test should check two things. First, right after opening setup, the preview's pixmap has a height greater than 0. Second, after the width is typed down to 60, the pixmap is taller than before. That shows the picture is redrawn from the freshly saved layout and not left as it was.